When the program starts with files on the command line, each one loads into deck A in turn, and deck A keeps the last one that loads. None of them show up in the play list, though. The files that load should be listed there in order, and the last should be marked as deck A's loaded entry, so the list matches what the deck actually holds.

Right now LoadCommandLineFiles walks the command-line files and calls deckA->LoadPath on each one. It throws away the result, so the play list never hears about these files. The fix is to look at that result and list only the files that really loaded. I add each one through the same handler the play list already uses to add a file and select it (OnAddFileAndSelect for deck 0), so the new entry also becomes the deck's loaded position. I don't build a second path that writes to the model directly. I do this only when playListPanel_ exists, because a desk without a panel has nowhere to list them. The HandlerOf comment that still says play-list messages lack a handler is out of date and should be fixed. The header comment should mention the listing too.

The startup test should use three files where the middle one fails to load. It should check that the model holds exactly two entries, first and then third, in that order. It should also check that the panel's LoadedPosition for deck 0 is 1, the last entry.